The crash-state tests compare a resumed session's folder with the whole session's folder by removing only the journal's "began" date line. A resume can now leave void records behind in the journal. Two journals of the same run can then differ even though they hold the same records. The comparison should treat such journals as alike, so the tests stop failing on correct resumes.

In this test file, `comparable` drops the fake launchers' files, `tallowin-calls.txt` and `quorvel-saw.dat`. It then passes the journal through `withoutBeganLine`. That helper erases the first "\nbegan " line and otherwise keeps the journal byte for byte. A resume that goes live now writes a went-live record naming an offset range, and the parser skips every record inside that range. So a resumed journal carries extra bytes and void records that the whole session's journal never had. A raw text comparison would fail even when the records a resume takes are identical.

I don't want to add a second string hack here that knows about went-live. I'll call the shared `journalRecords` helper instead. Per its declaration, it yields the "kind text" lines without the void ones, with "finished" last when the run ended normally. That ignores both the begin date and the void records. The sibling test file has its own copy of `withoutBeganLine`, so I need to replace that copy the same way. The tests should confirm that a resume from a torn journal compares equal to the whole run.